The add-client and add-user dialogs each build their own First Name, Last Name and Email fields, with their own copies of the validation rules. The copies have already drifted: the client dialog refuses a whitespace-only name, while the user dialog only refuses an empty one. The person fields should be defined once and reused by both dialogs, so labels, order and email checking stay consistent. Each dialog should keep its current rule for blank names, and future dialogs should be able to reuse the same fields.

Right now both dialog constructors set up a QVBoxLayout on body() and create three FormTextInputWidget instances. They wrap each one in a TitledWidget labelled "First Name", "Last Name" and "Email", and register each with m_form. Each file also has its own requiredName and email validators in an anonymous namespace. The email validators match: both reject missing text or text without '@' with "Enter a valid email". The name validators differ. AddClientDialog trims before checking emptiness. AddUserDialog checks only isEmpty() and has a comment saying a blank name is accepted as typed. This is copy-paste that has started to diverge.

I plan to pull the field setup into a shared helper, PersonFields::addTo, in features/users/person_fields.h. It takes the layout, the parent, the form and a flag, and returns the three widget pointers. Each dialog keeps its m_firstName, m_lastName and m_email members, so code that later calls setText on them, as AddUserDialog does for an existing m_user, keeps working. The flag is there because I don't want to quietly change either dialog's name rule while merging the duplicates. The user dialog passes true and the client dialog passes false, probably meaning "accept whitespace-only names". The helper's definition still needs to confirm that reading. Both local validator pairs go away, and the tenant_entries include moves into the sorted features group.

Tests should check that the client dialog still rejects a whitespace-only first or last name with "Required" and that the user dialog still accepts one. Both should reject an empty name and an email without '@'. All three fields should be registered with the form, so form validity reflects each of them. The titled widgets should appear in the order First Name, Last Name, Email.